The login history remembers passwords in the shared profile, but today they are only scrambled, so anyone holding the registry file can turn them back into clear text. I want a remembered password to open only for the user it belongs to, with its key kept apart and readable by that user alone, and the registry file limited to that user as well. Passwords saved by earlier versions must still work after an upgrade and must not stay behind in the old form. An existing key file that cannot be used must be left untouched, and the rest of the history must still be saved.

Right now ReadSecret and KeepSecret go through utils::ScrambleSecret and UnscrambleSecret. A stored password is an "hv1:" string with a mask that depends only on each byte's position. Nothing in it comes from outside the registry, so the registry text alone is enough to get the password back. The existing test PasswordsAreNeverWrittenAsClearText only checks that the literal word is missing from the file and the user name is present, and that is all the current scheme can promise.

I am going to seal each value under a per-user key that lives in its own file, outside the registry. One tempting shortcut would be to keep the scrambling and just make the mask harder. That still leaves everything needed to open the value inside the registry, so it doesn't solve the problem. With the key held separately, the registry copy is useless without it. I also bind each sealed value to where it is stored, using keyPath plus "\" plus name as the context. That way a value copied from admin's slot into guest's slot does not open, and guest reads back an empty password. Sealing twice must also give different text each time, so the Passwords entry and the Recent password for the same user cannot be compared to each other.

The edge cases decide most of the shape. Reading must never create a key. If the key file is gone, the stored passwords read as empty and no file appears. The next SetRecentLoginInfo creates a fresh key, and the new password reads back. If a key file exists but is not a valid key (the test writes "not a key"), I neither use it nor overwrite it. In that case the password is simply not stored, SetRecentLoginInfo returns false, and the server list is still saved. KeepSecret therefore needs its return value to mean "kept as asked", which is why it becomes !keep && IsOpen() on the delete path. If the key file has become readable by others, loading it narrows it back to 0600. Damaged values such as "hv1:zz" or plain clear text still read as none.

Migration happens on read. When ReadSecret finds the older scrambled form, it unscrambles it, seals it in the same place, and returns the clear text. If sealing fails, it deletes the value rather than leave the readable form behind. The legacy password still comes back that one time, and afterwards no "hv1:" remains in the registry. The header comment describing the layout has to change from "scrambled" to "sealed". The registry file itself must also end up with mode 0600. That probably lives in the registry backend, which I still need to check.

The tests get rewritten around this. I replace the PlantString helper, which wrote through RegCreateKeyEx and RegSetValueEx, with utils::RegKey. I add a Stored helper to read raw values and a Mode helper built on stat. The first test checks that both stored values start with "hv2:" and differ from each other. It also checks that the key file is utils::login::KeyFilePath() under the profile's data folder at halvane/login.key, is 32 bytes with mode 0600, sits in a 0700 directory, and that the registry file is 0600.

Further tests pin down the rest. One moves a sealed value to another user and expects it not to open. One removes the key file and checks both the read and the next write. One plants a bad key file and confirms it stays at 9 bytes. One widens the key file to 0644 and expects it narrowed again. One builds a LegacyScrambled value and checks it reads once, is rewritten sealed, and reads the same afterwards.